Several statements in this test file are laid out by hand and do not match the project's automatic formatting. Two examples are the long query string built in remoteUser and the multi-line expected message assigned to head. I want the file to pass the formatter unchanged, with consistent line breaks and indentation, so formatting checks stay clean and later diffs show only real changes. Test behaviour must stay exactly the same.

In remoteUser, the call to remote breaks in the middle of the concatenation. The continuation is aligned under the string literal rather than under the first argument. In the refused-connection test, the head constant starts its literal on the declaration line, then indents the second piece with fourteen spaces. Both layouts compile fine, but they are not what the formatter would produce, so a formatting pass would rewrite them. I will apply the formatter's layout. For remote, the database argument goes on the first line and the whole concatenated query on the next line, aligned as one argument. For head, the initializer moves onto its own line after the equals sign, with both literal pieces indented together. Nothing else in the file is touched.

The string contents, the concatenation order and the facility suffix stay byte-for-byte the same. That includes the "\n\n--> \t" sequence and the split before "Facility 3". Rejoining the literals differently could easily change a space or escape, so I will keep the split point where it is. The sibling source and test files get the same kind of reflow. The existing assertions on recorder.shown and on the user_name lookup are already the check here: they should pass unmodified.